In the FFT autocorrelation path, each band is rectified into its own input buffer. When two bands share one complex transform, those rectified values are then copied again into the interleaved pair buffer. That is a wasted pass over every block. Paired bands should be rectified straight into the pair buffer, and the results should stay the same. There is one more problem: a band whose scale is not finite can still get paired, and it should not be.

Right now `acfs_via_fft` rectifies every band in a group into `inputs[slot]`. `end_energies` then reads those contiguous buffers. Later, when both bands of a pair have a non-zero scale, `interleave` copies `inputs[a]` and `inputs[b]` into the pair slot for the combined transform. I want to fold the rectification into that copy, so the `interleave` kernel becomes `rectify_pair`. It writes max(a[i], 0) and max(b[i], 0) into alternating slots, in both the scalar and AVX2 forms. Only a leftover odd band still goes through `rectify`.

There is a catch: the energies are then computed before the transform decision, and the rectified data for paired bands now sits only at stride 2. So the sum-of-squares kernel needs a stride parameter, and `end_energies` needs a stride per band, probably changed elsewhere. With stride 2 the AVX2 kernel can still load contiguous vectors and keep lanes 0 and 2. Those hold the first band of the pair. For the second band the pointer is offset by one, so the same lanes hold its values. I also only pair bands whose scales are finite and non-zero. Probably the unpaired fallback still reads `inputs[slot]`, so that path needs a look, since a paired band's rectified data no longer sits there.

Tests should pin down several things. Energies and ACFs must match the old results for even and odd band counts. The AVX2 and scalar kernels must agree, including at stride 2 where count*stride is not a multiple of 16. A band with a non-finite scale must not be paired.